Building an outcome's per-FMU burn-area figures is slow. Each area is allocated on its own and found through a keyed container, and that overhead is a noticeable part of computing an outcome's figures in large analyses. The areas should be cheaper to build and to look up by FMU key. FMU-list order, lookup by key and the existing accessors must behave exactly as before.

Right now the class keeps its per-FMU areas in a KeyedList of c64BurnArea. BurnAreaCollection hands back that list's Items(). Initialize builds every area in one pass, so allocating each one separately on the heap and keeping a lookup structure per key costs more than it needs to. Since the set of areas is fixed between calls to Initialize, I'll allocate all of them as a single array of c64BurnArea held in a unique_ptr. A QList of pointers into that array keeps FMU-list order, so BurnAreaCollection can return it directly. A vector of (FMU key, index) pairs sorted by key lets BurnArea(fmuKey) do a binary search and still throw std::out_of_range when the key is missing.

The pointers only stay valid until the next Initialize, which frees and replaces the block. Initialize therefore has to rebuild the array, the list and the index together. When there are no FMUs all three end up empty. I'm also dropping the keyedlist.h include. Tests should check lookup by key for keys in unsorted FMU order, the exception for an unknown key, that collection order matches FMU order, and that calling Initialize again gives fresh areas.